The editor and its panels take the whole audio processor and reach into it for readings, parameters and report writing. That makes the window hard to build and test apart from the processor, and it lets UI code touch anything the processor exposes. The window should depend only on what it actually uses: the readings the engine publishes, the parameter state, and the report writer. A dial's needle state should be read through an accessor rather than a public field. The layout tests need to keep working against that narrower surface.

Today VelmoraEditor, MeterPanel and HistoryPanel each hold a VelmoraAudioProcessor& named proc. They read meter values such as channelCount and shortTerm straight off the processor, and they get the parameters through it too. ReportControl is also built from proc and the notice. So every UI piece is tied to the whole processor type, even though each one needs only a small part of it.

I'm splitting those dependencies. The editor will take the owning juce::AudioProcessor, a PublishedReadings&, the AudioProcessorValueTreeState and a ReportWriter&. MeterPanel and HistoryPanel will take just the readings and the parameters. HistoryPanel will hold its readings as const, because the graph only reads them. MeterPanel will hold a non-const reference. The headers will forward-declare PublishedReadings in place of the processor. HistoryPanel's header will pull in juce_audio_processors for the value tree state, and MeterPanel's will include published/ChannelReadings.h in place of dsp/MeterReadings.h. ReportControl can no longer use the in-class initializer built from proc, so the editor's constructor has to initialise it. I still need to check how its constructor signature changes. I'm passing the pieces in directly rather than adding a narrower interface that the processor implements, because the readings and the report writer are already separate objects the processor can hand out as published() and reportWriter().

The tests in this file have to follow the new shape. channelCount and shortTerm now live in processor.published() rather than on the processor, so monoViewOf takes processor.published().channelCount.load(). The history test sets the short-term reading through published() before it checks the needle. Dial's needle flags will be reached through a needles() accessor instead of a public member. I probably need to update Dial's header so its state is private behind that getter, but I should check that before relying on it. The texts test builds a second editor, and it will now pass processor, processor.published(), processor.parameters and processor.reportWriter().

The behaviour under test does not change. Choice buttons still write their parameter and toggle only on refresh. Switching to the mono view still hides the second dial. In LUFS mode with HISTORY, the graph covers the dial's face minus the 60 px readout strip, and all three needle flags are off. Switching back brings the needle back. If those assertions still pass after the rewiring, the readings reach the panels through the new path exactly as before.